When the audition window turns on the automatic player, the player opens at a fixed spot (1500, 750 twips) even when no place is stored. It should use its stored place if one exists, and otherwise open beside the main window without covering its command buttons.

Today the audition code asks the player peer to moveTo fixed twips coordinates, and the test pins that as a moved entry of QPoint(1500, 750). That hard-codes a place the audition window has no business deciding. Where the player goes should be the player's own concern: its stored Player_Left/Player_Top if present, or else beside the main window off its buttons. So I am replacing moveTo on the peer interface with a no-argument toStoredPlace. In the real peer it checks WindowPlace::stored on the player's keys. If a place is stored it is placed there, with the fraction of a pixel cut off. If not, it goes to besideMain.

In this audition test the fake player now only counts placements. Unticked, the count stays 0. Once ticked, a click shows the player and places it exactly once. The fake player loses its moved list and gains the placed counter. The player's own tests need updating too: one pins the stored-between-pixels case through toStoredPlace, and another pins that with nothing stored the player loads centred on the screen.